A PNG larger than the requested box is currently handed off to the platform reader rather than read by our own PNG reader. We want the PNG reader to shrink such pictures into the box itself. The output must match the platform reader's size and the file made from the whole picture resized at once. Transparent areas must not bleed colour into neighbouring edges.

DecodeWhole reads every row into the image record, finishes the source, and calls ScaleImage only when the stated size differs from the decoded size. That resize works on straight RGBA. For a JPEG this is fine. Once the PNG source accepts pictures bigger than the box, it sets Width and Height to the fitted size and leaves RowsWidth and RowsHeight at the stored size. Its pixels then reach this resize too. Filtering straight colour lets a fully transparent pixel's colour, usually black, weigh into an opaque neighbour. A white edge beside transparency would then come out grey.

So for s.Kind == SourcePng I premultiply the decoded rows before ScaleImage and unpremultiply the result afterwards. I am not writing a second resize that is aware of alpha. The platform reader already has an unpremultiply routine that zeroes colour where alpha is 0, so I move it into a shared premultiply header next to a premultiply routine, and both readers use the same rounding. After ScaleImage I look the record up again, because the resize probably replaces the pixel buffer. I unpremultiply only when the resize succeeds, at the new width, height and pitch. The test compares the result against the platform reader's size and against a whole-load-then-resize. It also uses a half-transparent, half-white picture to check that no colour bleeds at the edge.